The netCDF converter reads a whole input file into memory before it writes anything. A file with many time steps, or large grids, can exceed the machine's memory, and with several jobs running at once this happens sooner. The check for an earlier finished output loads that whole bundle too. Conversion should work through a file a few time steps at a time, within a memory budget that the user can set with --memory. The output must stay the same, and the report should state the budget. If even one time step does not fit, the error should say how much --memory it needs.

Today convertFile calls loadBoundInput with the full read options, so every time step of every selected grid is in myBundle at once. Then keepSelected trims grids, fields and times, markGrids stamps the success attribute and provenance, and saveAndRelease writes the result. isFinished does the same full load on the previous output just to read the success marks. Memory use therefore grows with the number of time steps, and the --times selection only takes effect after everything has been read. That is the root of the problem: nothing bounds the load.

My plan is to ask the reader first what the file holds. readTimeSteps gives the times and the byte size of the largest step without loading the data. From that I apply --times up front. selectedTimes runs requireSelected against the held times and then filters with UseThisTime, so "selects none" is still reported along with what the file holds. partsOf then cuts the selected times into runs of Budget.Bytes / stepBytes steps. I clamp that to the number of times, and I treat a step size of 0 as 1 so the division never fails. If a single step is larger than the budget, I stop and report the step size in MiB, rounded up, next to the budget, and suggest "--memory" with that figure. The budget itself comes from memoryBudget(settings.MemoryMebiBytes, settings.Jobs), and its Origin string goes into printSecondary.

Writing is the tricky part. saveAndRelease writes the bound bundle in one go, and calling it once per part would overwrite the output each time. So each part is loaded with Options.Read narrowed to that part's times, trimmed, marked, and appended to a BundleFileParts for OutFile through appendAndRelease. commitParts puts the file in place only after the last part. If a later part fails, the old output is not left half replaced, though I still need to check that an uncommitted BundleFileParts cleans up its temporary file. Because the report lines used to come from a single bundle, markGrids now adds up into a member, Made, with fields and step counts per grid and the reader's note taken once. reportMade writes the Done lines after all parts, and Made is cleared at the start of each input. keepSelected keeps only the grid and field checks. A failure there on any part discards the bundle and returns false.

If readTimeSteps refuses a file, I don't want a vague error. refuse loads the file the old way so that the load's own message explains the cause. If that load succeeds anyway, the file must have changed between the two reads, and I say so. isFinished follows the same route: it reads the parts of the previous bundle one at a time, collects the success marks, and discards each part before loading the next. Progress now counts time steps rather than files, one line per time in each part.

Beyond this file, the library needs readTimeSteps, the append and commit helpers, the budget option and its reporting. The netCDF reader has to take a list of times and read those steps by their index along the time dimension. The bundle reader has to be able to report step sizes. Progress lines must still reach the terminal from a worker.

Tests should cover these cases. A file with more steps than the budget holds should give output identical to the output of a budget large enough to load it whole, with the same "grid … at N time steps" lines. A budget smaller than one step should give the MiB message and write no output. --times that matches nothing should list the held times. A previous output split over parts should still be judged finished or unfinished correctly. And a failure in the middle should leave any existing output untouched.